The code is wrapped at a narrower column than the project now uses. That splits short expressions across lines, such as the map span in DrawTiles and the seek offset, and makes them harder to read. Reflow them to the wider line limit so the style is consistent across the codebase, with no change in behaviour.

DrawTiles builds a read-only span over region->mapData, or an empty span when there is no map data, and hands it to a ByteReader. Inside the row and column loop it seeks to mapRow times kMapColumns plus mapColumn whenever the cell lies inside the grid. Both statements are wrapped at a short column limit. The ternary sits awkwardly under the declaration, and the seek argument breaks in the middle of a sum. Other files in the project are being reflowed to a wider limit at the same time, so this file has to follow or it will stand out as the one that was missed.

This is a formatting change only. I keep every token and only join lines, so the empty-span fallback, the bounds check against kMapRows and kMapColumns, and the size_t casts all stay exactly as they are. Running the formatter over the whole file is better than editing by hand, because the result will then match the new configuration. No new test is needed. The existing tests should still pass, which shows that behaviour is unchanged.